When a window is first activated, Qt's accessibility probe can fork the entire process to start a session bus. If the app already holds a huge dataset, such as a million rows, that fork is costly. The probe should happen at startup, while the process is still small.

In TApplication::Initialize we create the QApplication, turn off quit-on-last-window-closed, and install the main-thread wake hook. Nothing touches accessibility there. Qt checks for the accessibility bus lazily, the first time something asks, and that normally happens when a window is first activated. If no session bus exists, Qt starts one by forking the whole process. By then the process may hold a very large table, so the fork copies a big address space at an awkward moment.

The fix is to make Qt ask early. A single QAccessible::isActive() call right after the QApplication exists should trigger the bus lookup while the process is small. I'm not disabling accessibility or changing environment variables, because users who depend on it still need it to work. The call's return value doesn't matter. The ordering does: it must come after QApplication construction and before any data loads. Whether Qt caches the result, so later activation doesn't probe again, probably holds, but I should check. Testing is mostly manual: watch for the fork at startup rather than at first activation.